The deposit result page that waits on a manual deposit has several gaps. An approved deposit shows no message, and the page keeps polling for it forever. Before the first record arrives, the bank and reference labels are blank, so the page looks broken. A poll that keeps failing shows a toast on every tick. And once the login is gone, the page keeps sending polls that can only be refused. The wanted behaviour: the page announces approval and stops polling, shows "--" placeholders until a record arrives, reports a failing poll once rather than on every tick, and stops polling when the login ends.

Today `render()` handles only two statuses. On "processing" it sets `processingText`. On "declined" it sets `declinedText` and stops `m_timer`. Any other status, "success" included, leaves the description as it was and keeps the timer running. `viewDidLoad` starts the timer and the comment says polling lasts until a refusal, so an approved deposit never ends it. I'll add an approved message next to the other two and stop the timer on "success" as well, so that any decision ends the asking. The comment in `viewDidLoad` then needs to speak of a decision, not a refusal. Statuses the page doesn't know, such as "queued", should still keep the text and keep polling.

The blank labels come from `build()`, which creates `m_bankLbl` and `m_secureIdLbl` with empty strings. `render()` returns early while `m_item` is null, so a page pushed without a record shows nothing until the first poll fills it. Other screens are moving to a "--" placeholder so that missing data never reads as empty data. I'll do the same here: the bank label starts as "--" and the reference label as the "存款流水号" prefix followed by "--". I'll pull that prefix into a small helper so `build()` and `render()` can't drift apart. The description stays empty at first, since there is no honest default text for it.

For polling, `pollLastResult` calls `m_lastResultViewModel->request(true, this, ...)` directly. That probably means the request's failure feedback fires on each tick, so a lasting outage toasts every interval. The shared screen-actions code is gaining per-screen bookkeeping for polls that have already told a failure since their last success. I'd rather route the poll through that shared helper than keep a "failure already shown" flag in this controller. The rule then lives in one place for every polling screen, and the existing `m_pollOut` guard still keeps one request out at a time. I still need to look at exactly how that helper clears its state when the page goes away.

An ended login is the other case. When the platform's code 161 drops the stored login, every later poll would be refused the same way. So `didPoll` will check `ScreenActions::isLoggedIn()` and stop the timer if it is false. It does this before the existing test of `outcome.isSuccess() && m_timer.isActive()`, so a reply arriving after the login ended doesn't apply its record either. That order matters. Putting the check after `setItem` would let one stale record through. I'll also put a comment on `didPoll` saying why the login check ends the polling.

Edge cases. A "success" record stops the timer inside `render()`. A later `didPoll` then sees an inactive timer and ignores further data, just as with a decline. A record that comes back empty still hits the `m_item` guard in `render()`. The placeholders only matter before the first record: once one arrives, `render()` overwrites them with real values.

The tests should pin down each of these. A "success" row in the status-driven test should expect the approved text and no polling. The follow-up record in the processing case should change from "success" to an unknown status, since success now has text of its own. The page without a record should show "--" and "存款流水号--" before its first poll fills it. A dedicated test should show that approval stops the polling. The old test expecting a toast at every poll becomes one where a failing poll is told once, and told again only after a poll has succeeded in between.